The final verification step keeps 10^N alive through the quotient-and-remainder division, and that is where the run's memory peaks. The check that follows usually needs only the sign and bit size of 10^N, not its value. 10^N should therefore be released before the division and rebuilt only in the rare case where sizes cannot settle the check. The check's answers must stay exactly as they are. The tests should also confirm that the power is rebuilt only when it has to be. Lowering the peak matters because memory bounds how many decimals a run can reach.

Right now `next_sum_agrees` takes `power` as a full `mpz_class` and `next` as a `next_term`. A `next_term` carries a sign, a bit count and a `make` closure, so the first omitted term is only formed when its size cannot decide. The check works out the sign of Y from `sgn(power)` and the size bound from `mpz_sizeinbase(power)` plus `next.bits`, and calls `next.make()` only when Y might cross R's room. In `approximation`, `r.power` is released only after `divide_in_place` and the check, so 10^N sits in memory throughout the division. That is exactly where the peak is.

The fix follows from the shape of the code. The power only needs to supply what the next term already supplies: a sign, a bit count and a way to build it on demand. So I generalise `next_term` into `lazy_factor`, meaning any factor of the check's product, and make both arguments of `next_sum_agrees` take that type. The sign becomes `power.sign * next.sign`, the size becomes `power.bits + next.bits`, and the slow path builds both factors before `multiply_on_two_threads`. In `approximation`, once X = power · a is formed, I capture the sign (1) and `mpz_sizeinbase(r.power, 2)` in a `lazy_factor` whose `make` calls `power_of_ten(p, N)` again. Then I release `r.power` before the division. I considered an overload that keeps `const mpz_class&` for the power, but one type for both factors keeps the check symmetric and the comment simple.

Edge cases. A zero power must still return true early, so its sign has to be 0; the test's `term(zero)` gives sgn 0. The bits of the rebuilt value must equal the recorded bits, which holds because `power_of_ten` with the same N gives the same number. Rebuilding costs time only on the slow path. In that path both temporaries live together with Y, but by then the division is done. The declaration comment and the `last_phase::left_out` member type both need updating, as does `leading_quotient`'s out parameter. Any other code that names `next_term` probably needs a look too.

In the tests, the helper `term` now returns `lazy_factor`, and every call to `next_sum_agrees` wraps its power, either `y`, `power` or `zero`, with `term`. The `leading_quotient` test declares a `lazy_factor` in both places.

The test should pin down that the power is never formed when sizes decide and is formed exactly when the next term is. In `SizesDecideOnlyWhereTheyMust`, I add a `power_formed` counter. It must stay at 0 on the size-decided call, and after the three boundary offsets it must reach 3, matching `formed`. The truncation-comparison test keeps its expected results unchanged, which shows the answers are the same.